Hovering over an enemy boat shows the wrong cursor. The board cursor appears while the first selected boat is not yet fighting that boat, and the fire cursor appears once it is fighting it. A click does the opposite, so the cursor misleads the player. The cursor should match what a click will do: fire first, board once already fighting.

Order_FightTargetState returns 1 when the boat's top fight behaviour is a BEHAVIOUR_PF whose first order aims at the target. It returns 2 otherwise, including when there is no boat. AttackWithSelection boards on 1. The hover code in BoatCursor shows CURSOR_BOARD on 2, and the call-up comment claims 2 means fighting broadside, so the two sides read the answer in opposite ways. There is also a third value: FirstSelectedFightState and the default call-up stub return 0 when nothing fits, which neither side expects. I'll name the two answers as FIGHT_STATE_FIGHTING and FIGHT_STATE_NOT_FIGHTING in the call-up header and use them everywhere. That covers Order_FightTargetState, AttackWithSelection, the no-selection fallback, the stub, and the cursor check, which becomes "not NOT_FIGHTING". I'm not just flipping the literal in the cursor, because bare 1s and 2s caused this mismatch in the first place.

The cursor test should set the fight state explicitly and not rely on a zero default. It should expect the board cursor only for FIGHT_STATE_FIGHTING, and fire or select for not fighting.